The log page reads the whole log file into memory as a list of lines before it can show anything. It also works out each line's time and kind up front. On a log that has grown very large, this is slow and holds far more in memory than the few rows on screen need. The page should open at once even on a log of around a million lines. Filtering by day and switching the order should stay quick. What is shown must not change: the same rows, in the same order, with short and foreign lines handled as before.

Today TLogTableModel::setLines takes a QStringList holding every line of the file. It splits every line once to fill a LineFacts entry per line: whether the line is listed (at least four fields and no "Error" event), whether its time could be read, and the time. applyFilter then walks those facts. TFrameLog loads the list through ReadLogLines, so the whole file sits in memory as strings, and every line is split up front.

I am replacing the list with an index of the file, built by TLogIndex::Read(path). The index knows each line's time and can hand back a line's text on request. The model keeps only m_index and m_shown. applyFilter asks m_index.At(i).time, and fieldsOf fetches LineText for the one row the view wants. The listed/timeRead bookkeeping goes away from the model. The "not ours" and "Error" exclusions now have to live in the index, probably by leaving such lines out, or the filter has to see them as unlisted some other way. I still need to check TLogIndex for that. setIndex now resets the model itself with beginResetModel/endResetModel, clearing m_shown and the cached row. A stale m_shown must never point past the end of a smaller index. TFrameLog switches to setIndex, with an empty index in Done.

The tests in this file call model.setLines directly, so they have to change. I could build an index in memory, but the point of the work is reading from the file. Writing the lines to a real file and reading them back tests the true path: line endings, offsets and per-row reads. I'll add a setLines helper on the LogRows fixture that writes the given lines into a sandbox::makeTempDir directory, ending each line with "\r\n", then hands the model TLogIndex::Read of that file. The ASSERT_TRUE on opening the file sits in a void helper, so a failure stops that helper cleanly.

The edge cases matter most in ShortAndForeignLinesShowAsFarAsTheyGo. A line with no tabs, a line of fewer than four fields, a line of ours cut short before the sticker, and a line whose time field is not a number. Only the cut line and the odd-time line should show, with an unbounded filter, in newest-first order. The odd-time line must stay listed when there is no bound, yet drop out once a bound is set, because its time is unset. In ADayShowsOnlyItsLinesNewestFirst, the "Error" line inside the day, the line of the day before and the line of the next day must all stay out.

I am keeping every expectation in both tests as it is. The only difference should be where the lines come from, so unchanged expectations pin down that the index reproduces the old filtering and cell splitting exactly. That covers the CRLF endings, which must not leak into the last field of a line.